When several threads hand the same Arrow array or stream capsule to answer_array or answer_stream on an interpreter without the global lock, more than one call can take ownership of the struct. It could then be released twice. Exactly one call should take it, and the others should get the usual "already released or taken" error.

Today answer_array and answer_stream get the struct through capsule_struct, which refuses one whose release is already null. They then build OwnedArray or OwnedStream straight from that pointer. The check and the takeover are separate steps. With the global lock that gap probably does no harm. A free-threaded build can run two calls on one capsule at once, though, and both can pass the null-release check before either moves the struct out. Each then believes it owns the struct.

I will do the check and the move together inside the capsule's critical section, in a shared helper that both entry points call. The loser gets the same error text as capsule_struct, so I am moving that text into a common function. I keep the first check because it still rejects a used capsule early. A test should hand one capsule to many threads and expect exactly one success, with every other call failing with that error.